Today the Moments share keeps a GIF upload's lifetime safe by hand. Its destructor cancels the upload by id, and its callbacks are each wrapped so they die with it. Meanwhile other users of the HTTP client, such as the version connection with its delegate pointer, each solve the same problem in their own way. I want an upload to belong to the object that started it. When that object is gone, neither the answer nor any progress report should reach it. This should hold the same way for every caller, so no screen can crash or act on a stale share after it closes.

Right now `WeiXinShare::sendGifDataToServer` takes only the client, the URL, the data, the two blocks and a timeout. It hands them to `http.send` with no notion of who is waiting for the answer. `WeChatMomentsShare` makes up for this in two ways. Its destructor calls `platform_.http->cancel(uploadId_)` when an upload id is set, and `share` wraps both blocks in `boundTo(this, ...)`. `NVConnection` does something similar by holding a raw delegate pointer. Each caller carries its own copy of that bookkeeping.

The HTTP client's send is gaining an owner `QObject`. I mean to pass an owner through `sendGifDataToServer` as well, right after the client argument, and forward it to `http.send`. The header comment should then promise that exactly one block runs unless the owner has gone, in which case none runs. With that, `WeChatMomentsShare` passes `this` and plain lambdas. Its destructor can become the default, because the delegated ownership drops the answer. I prefer this to keeping the cancel-by-id destructor: it is one rule everywhere and can't forget a path, such as the sentinel `uploadId_ = -1` set before sending. The `-1` handling for a failure that answers at once (no host configured) stays as it is. The class comment needs rewording to say the upload and the timer belong to the object. The explicit deleted copy operations can go, since `QObject` already forbids copying.

Tests that call `sendGifDataToServer` directly pass `nullptr` as the owner. The no-host case still returns 0, fails once and sends nothing. The client test should pin down three cases on a slow answer: an owner that stays hears exactly one answer, and an owner destroyed while the request is in flight gets no answer and no progress reports. The destroyed case should hold both directly and through the recording client.